On each page's "功能简介" (feature description) panel, the text does not fit when the program's own font is in use. That CJK face draws quotes and commas at full width. The widest line, the third line of the alarm page's description, runs past the space the panel gives it and gets cut off or wrapped. Every line of every description should fit inside its panel's border.

Right now addDescription places the body label at x 6 with a width of kDescriptionPlace.width() minus 8, which is 177 of the panel's 185 pixels. It puts the title at (6, 4). The body uses a 12-pixel font with normal letter spacing. In the program font, a CJK face that draws quotes at full width, the alarm page's third line comes out wider than 177 pixels. Widening the whole panel would move it away from its fixed kWebPanelPlace/kDescriptionPlace column. Shrinking the type below the 12 pixels the layout is built around is also not an option. So I take back room inside the panel instead. I move the text's left edge to 4 and keep a 2-pixel right margin. I also tighten the letter spacing by half a pixel, which makes up the rest. The title and body share one left-edge constant, kDescriptionLeft, so they stay lined up. That margin still has to keep the label inside the frame's contentsRect and clear of its border.

A test needs the real program font, so the font setup in main should move into a reusable platform::UseProgramFont. The test can then switch to that font and restore the old font afterwards. For pages 1 to 6 it should check three things for every label in the description panel. The label's content rect lies inside the panel's contentsRect. The line count times the line spacing fits the height. Each line's horizontalAdvance fits the width, measured with the label's own font so the tighter spacing counts.